Leftover scratch files from maintenance runs killed before their end are cleared from TEMP silently: if one cannot be deleted, nobody is told. Incomplete backups already get a warning. Both cleanups should behave the same and report a file they cannot remove.

Today FileDiLavoro lists the files in CartellaTemp() matching the prefix plus "??????.tmp" with QDir::entryList, restricted to QDir::Files. It calls QFile::remove on each and ignores the result. EliminaCopieIncomplete does the same job for "Bk*.GBK.parziale*" in the backup folder, but it warns on failure. Its mask is hard-coded, so maintenance cannot reuse it. I want one routine, EliminaRimasti(cartella, maschera), that both callers use. I generalize the existing one rather than copying its warning into FileDiLavoro.

The warning text currently says "copia di sicurezza incompleta" and names only the bare file name. It becomes generic and prints dir.filePath(nome), because the routine now serves two folders. I update the header comment, the backup call site and FileDiLavoro, which now passes the plain folder string to FileTemporaneo instead of temp.path(). Two things still need a look. First, whether NomiFile applies the same files-only filter entryList had. Second, whether that string matches what QDir::path gave. A test should check that only names matching each mask are removed, that other files stay, and that a failed removal warns.